The train recorder (Fahrtenschreiber) is slow. On every watch it runs the full per-train observation for every occupied slot up to the measuring train, even though most of the day's trains are off the line and nothing about them has changed since the last watch. The same per-tick waste is being removed from the train dynamics and the scoring loops. The recorder should do the same: skip trains with nothing to note. Its output must stay exactly the same, because anything it records or books differently would change what players see.

Right now `beobachte` calls `zugBeobachten` for every slot that `istBelegterSlot` accepts, whatever state the train is in. I want a cheap const check, `zugRuht`, that returns true only when `zugBeobachten` would note nothing. That holds when all of these are true:
- The status equals `status_` from the last watch.
- The train is not on the line (`aufDerStrecke`, statuses 3 to 9).
- It is not waiting at the border (status 1 or 2).
- There is no pending booking: `ZugGewertet` is 1 but `verlust_.gebucht` is still false.
- The three platform flags, packed Debschwitz, Zwötzen, Bieblach into bits 0 to 2, equal `hinweise_`.

I prefer this to restructuring `zugBeobachten` with early returns. The other loops already follow the same pattern of a separate "rests" predicate, where each condition names the reason a rule would do nothing. That keeps the full path untouched and easy to compare against.

The risk is a predicate that is too eager. I still need to check that `zugBeobachten` really changes nothing in such a state. Three things need that check. First, whether it uses `dt` to build up time or distance even for trains off the line. Second, whether it writes `status_` and `hinweise_` back with exactly this packing and bit order. Third, whether the booking condition covers every way it books a loss. At the first watch, the stored state may differ from the train's actual state. In that case the check fails and the full path runs, which is correct. The predicate needs a declaration in the class header.

While I'm in this file, I also want `planPosition` to stop going through the five-way switch in `planMinute` on every loop pass. It can read the five timetable minutes into a local array once and index it by `k`. That order stays the same: forward for direction 1, reversed for direction 2. `planMinute` then has no callers and goes away. To test, I would run recorded days through the recorder with and without the skip and require identical records and bookings. The cases worth covering are a train finishing its run, the platform flags toggling while the train is off the line, and trains waiting at the border.